Live controller values (meters, status indicators) only refresh while a modal dialog is sitting idle. With no dialog open, and in dialogs that don't poll, the status caches are never polled, so the panels show stale readings. Status must refresh on a steady short interval the whole time the application runs, with or without a modal loop. A failure while polling must be logged and must never bring down the event loop.

Today PollControllers walks m_directory->Controllers() and calls GetStatusCache().Poll() on each one, and the header comment says only the modal dialogs call it from their idle time. So polling depends on a dialog being up. I want a wxTimer member, m_pollTimer, bound in the constructor to PollControllers(0), firing every kPollIntervalMs (20 ms). A timer runs inside modal loops too, unlike an app-level idle handler, which only runs when the event queue empties. I'll keep the dialogs' idle path but stop it being hardwired. StartPolling installs a poll hook on NIdleDialog and starts the timer. It runs in InitInstance after the main frame exists and before StartInstance. StopPolling stops the timer and clears the hook early in ExitInstance, before the instance and ports are torn down. Load on the line stays bounded by each subscription's period and by the one status request in flight per controller, so a 20 ms tick doesn't flood anything.

Edge cases. PollControllers must tolerate a null m_directory. It now runs from timer and idle handlers, where an exception would reach wx, so I catch std::exception and print it to stderr. I'm exposing GetPoster() so other parts can reach the message poster; its callers still need a look. Tests should pin down three things: polling happens with no dialog open, nothing polls after ExitInstance, and a throwing Poll is logged rather than propagated.